Opening the colour, font or printer dialog currently also nudges the application's windows into the "free area" first. That is a side effect nobody asked for: showing a modal Qt dialog should leave existing windows where they are. The common dialogs should simply open parented to the active window and return the user's choice, with no repositioning.

Right now chooseColor, chooseFont and choosePrinter each call platform::KeepWindowsInFreeArea() before building their dialog. Each dialog is parented to QApplication::activeWindow() and is modal, so Qt already handles placement. The extra call rearranges unrelated windows every time a dialog opens. It also ties this file to the platform widgets header, which is its only use here. I'll drop the call from all three functions and remove the freearea.h include. I won't try to make it conditional, because nothing in these functions needs it. Whether other callers still rely on KeepWindowsInFreeArea, and whether that helper should remain, still needs a look. That belongs in its own change.

The dialog logic itself stays the same. An invalid colour still yields std::nullopt. The font size is still clamped to at least 1. The bold and italic style bits still map as before. setupOnly still chooses QPageSetupDialog. A test should check that opening each dialog leaves the top-level window geometry unchanged, and that a cancelled dialog still returns nullopt or false.